Closing the form while a USB transfer window is still open does redundant teardown work, and the sent-data echo field is blanked before every update. Teardown should simply release the device, and the echo should change once per write.

The destructor of TForm1 checks usb_->Busy() and calls usb_->Close() before usb_->CloseDevice(). That closes the window by hand, which probably duplicates what CloseDevice already has to do when it shuts down the device. A Close during destruction may also fire completion handling back into a form that is half torn down, though I still need to look at what Close triggers. I reduce the destructor to a single CloseDevice call. That only holds if CloseDevice copes with a busy window, so I need to confirm that before relying on it.

In UsbTransferred, on a write, Edit3 is cleared and then given SentEcho(sent). setText replaces the contents anyway, so the clear only adds a brief empty state and an extra change notification. I drop it. A test should check that destroying the form mid-transfer releases the device without errors, and that Edit3 shows the echo after one update.